Audio input accepts only a few exact name endings: wav, WAV, wa1/wa2, raw and flv. Recordings in webm, ogg, opus, mp4, m4a, aac or mp3, and files with an odd-case name such as "speech.Wav", are rejected. They should be read, and audio failures should be reported as an audio error kind so callers can tell them apart.

Today readAudioFile picks its reader only by matching the last three characters of the name exactly against a fixed table. Anything else fails with the "based on its extension name" message. So "speech.Wav", which is a perfectly good RIFF WAVE file, is refused, and browser or phone recordings cannot be used at all. I keep the exact-ending table as the first choice so existing behaviour for those names does not shift, including headerless raw. Only when it finds nothing do I add two fallbacks, and only in builds that decode compressed audio; the header notes that this excludes Windows. The first fallback matches the common compressed extensions case-insensitively and sends them to readMediaAudio, which yields 16000 Hz mono 16-bit audio. The second reads the first bytes of the file: a RIFF…WAVE header picks wav, an FLV header picks flv, and otherwise looksLikeMedia decides. Matching on extension alone would miss misnamed files, and matching on content alone would not cover raw files, which have no header.

reportError now takes an ErrorKind, and audio failures pass badAudio, so the C layer can forward it as KEDO_ERROR_BAD_AUDIO. The header comment needs to describe the new naming rules and the error kind. Tests should check that "speech.Wav" holding WAVE data decodes by its content. The same name holding junk must still fail with the endings message, and that message now lists the compressed formats when they are supported.